Add a sequencer test that pins down exactly when a key-off starts the instrument fadeout and how it proceeds. On the key-off tick itself the fade should take its first step, then fall once per tick and stop at 0 rather than going negative. The channel should stay silent throughout. This must hold for both key-off forms, the key-off note and the key-off effect. Off-by-one-tick and underflow mistakes here are easy to make and hard to hear.

The existing test, KeyOffFadesOncePerTickUntilAnInstrumentNumber, covers the fade continuing until an instrument number arrives. It does not fix the first tick of the fade or what happens when the fadeout would drop below zero. I want both pinned, for the key-off note (255) and for the key-off effect (20). I set the fixture up with speed 3 and an instrument with fadeout 30000. A note on row 0 is followed by the key-off on row 1. After row 0's three ticks, fadeoutVolume must still be the full 65536. On row 1, tick 0 must already read 35536, so the key-off tick takes the first step. Tick 1 reads 5536. Tick 2 must clamp to 0, not 5536 − 30000. Row 2 tick 0 stays at 0.

On every one of those ticks I also check that envelopeVolume and voices[0].volume are 0. The instrument has no volume envelope, so key-off should silence the channel at once, and the fade carries on underneath. The fadeout of 30000 is large on purpose, so the floor is reached within one row. I loop over both key-off forms and tag each fade-step failure with the effect number so the failing form is obvious. If either expectation fails, the tick handling of key-off or the fadeout clamp probably needs a look.